Two naming problems make the export code harder to follow than it should be. The Paradox writer's description of a field to create goes by a generic "column spec" name, which reads like something the transfer layer would own rather than a new Paradox field. FoxPro target column names are worked out by a helper in the transfer layer, although fitting names to a FoxPro table is FoxPro's own rule. The wanted outcome is that each concept is named by, and lives with, the format it belongs to, with no change in behaviour.

In this file, the Paradox path walks m_plan.fields. For each entry it builds a FieldDef: Alpha keeps its declared size, every other type gets paradox::fixedSize. It adds to m_recordSize, counting a blob as the default leader plus the blob trailer. It also records a check column. The FoxPro path gets target names from transfer::FoxProColumnNames(names, source.codePage()). I am renaming paradox::ColumnSpec to NewField, because it describes a field that TableWriter is about to create. I am also moving the FoxPro name fitting behind foxpro::columnNamesFor, since that helper belongs beside the FoxPro session code. I am not keeping an alias for the old name. An alias would leave two names for one thing. A full rename of the struct, TableWriter's constructor, requireRoom, defineFields, the tests and the test helper keeps them all consistent.

Here the only work is to rename the loop variable from spec to field and to swap in the new call. The sizing, the record-size sum, and the m_columns and sourceTypes indexing stay exactly as they are. TargetColumns also has to include the FoxPro session header and call the new function. It still uppercases the fitted names there. I still need to check whether transfer::FoxProColumnNames has other callers before I drop it. I also need to confirm that the new function gives the same names for the same inputs and code page. The existing Paradox writer tests should pass unchanged apart from the type name. A test on FoxPro name fitting should pin down that truncation and de-duplication behave as they did before.